The constant that sizes the output buffer for blocks converted ahead is misleadingly named and documented. Its comment says it counts row lines per two bytes of text, but it really counts bytes of output. Readers can easily misjudge how much room a block gets, and which rows are short enough to be finished inline. The name and comment should state the real ratio and what it implies, with no change in behaviour.

Today linesperbytes is 5. Its comment says blocks are converted ahead into room for that many row lines per two bytes of text. The code uses it differently. In the engine constructor, outcap_ is blocksize_ times the constant over two, rounded up to align plus rowlength, so it is a byte count of output per two bytes of input. The budget split uses the same ratio: share is budget*2 divided by count_ times (2 + the constant), which is one block plus its output. So the value is right and only its meaning is mislabelled. Anyone reasoning about when a block overflows would go wrong by a factor of a row line's size.

I will rename the constant so it reads as output bytes per two input bytes, keeping the value 5. I will rewrite the comment to give the consequence. A row line takes 33 bytes, so the room fits rows of 14 bytes of text on average, and a block of shorter rows is finished on this thread. Both uses in the constructor take the new name. Nothing numeric changes, so blocksize_, outcap_ and mapped_ stay as they are. I should still grep for other references to the old name. A useful test converts a block of rows averaging 14 bytes, which should fit ahead, and a block of shorter rows, which should fall back to inline finishing.